A send today is all or nothing. One dropped connection, time-out or temporary 4xx reply fails the whole run, so unattended scripts have to build their own retry loops. Nothing shows how far a large attachment has got, and a send cannot be stopped cleanly: Ctrl+C in a script simply kills the process. I want a configurable number of retries, with a wait that grows between attempts, for passing failures only. A message the server may already have received must never be sent twice. The window should show progress while the message goes out, and a send should be cancellable from the window or with Ctrl+C.

Right now `SendMsgClick` closes any leftover connection, sets the busy cursor and calls `ConfigureClient`, `EstablishConnection` and `SendOneMessage` once. Any exception sets `ReturnCode` to 1 and goes to `AppException`. There is no second chance, no hook on the data phase, and nothing outside the call can interrupt a blocked read or write.

I'll move the connect-and-send into an `Attempt` method and loop over it, up to `m_retries + 1` times. `ConfigureClient` reads both numbers from the settings and clamps them at zero. The crucial part is deciding which failures are worth retrying. These count as passing: a reply in the 400 to 499 range, read and connect time-outs, a graceful close or closed socket, and a short list of socket codes for a network that is down or unreachable, reset, refused, a host that is down, or a busy name server. A missing host name or a local fault stays fatal. The wait starts at the configured seconds and doubles before each further retry, capped at 3600 so the doubling can't overflow. The wait value runs in `long long` for the same reason.

The dangerous case is a failure after the end-of-data line went out but before the server answered. The server may have accepted the message, so a retry could deliver it twice. I'll record, in `OnWorkEnd`, whether the data was terminated. If retries are on and the data ended, any failure other than an actual reply turns into a delivery-uncertain error that says why nothing is resent. A reply error is a real answer, so it is still classified normally. Between attempts I close the connection, sending QUIT only to a server that actually replied; otherwise I'd wait on a dead peer. Each retry is logged to the activity log and the status line, and also to stderr when the run is not interactive.

Cancelling has to wake a thread stuck in a socket call. A flag alone won't do that, so I keep the socket handle in an atomic and `shutdown` it with SHUT_RDWR. The server then sees the connection end rather than a fake end of data. The handle is captured when the socket is allocated and again on `hsConnected`. If the cancel arrives before a socket exists, `RememberSocket` shuts the socket down as soon as it appears. The retry wait sleeps in 50 ms slices and checks the flag each time. In unattended runs a SIGINT handler calls `CancelSend`. A second Ctrl+C restores the default and re-raises. If SIGINT was inherited as ignored, as in a backgrounded script job, I leave it ignored. Everything the handler touches is an atomic or `shutdown`. A cancel exits with `ReturnCode` 1 and a plain cancelled message, not the error box.

Progress comes from the SMTP component's write work events. A meter receives an estimated size computed from the body, the attachments that exist and the header fields, and `OnWork` checks for cancel on every chunk. Elsewhere, the form gets a progress bar and the retry fields, and probably the send moves to its own thread, so the settings and log change handlers must marshal to the GUI thread. Tests then have to wait for the send to finish before checking the message boxes.

Tests should cover the retry classification and the wait sequence with its cap. A server that drops the connection after the end of data, with retries on, must be reported as uncertain and not contacted again. A 4xx reply should be followed by a second attempt. A cancel during a stalled data phase or during the wait should end promptly with return code 1.